When the register's worker ends while requests are still queued for it, the requests it never received are answered as though the service were stopping or had no worker up. Callers should instead learn that nothing was done, that the worker is restarting, and that they should retry after Retry-After.

In `Worker::ended`, the state becomes Restarting, and every call in `calls_` whose `sent` flag is false gets `unavailable(call->request)`. That is the front's own answer for "stopping, or none up", as its comment in the header says. Here neither is true: a worker existed, died before taking these requests, and is being started again. The outcome is not in doubt, since it was never done, but the reason is wrong, so a client cannot tell this case from a shutdown. I want a separate answer for this case rather than making `unavailable` branch on state. The callers of `unavailable` mean something different, and `queueFull` already follows the same one-function-per-reason pattern.

The new `notTaken` first asks `fromLedger`, as its siblings do, so an id the ledger already knows still gets the ledger's answer. It fills `printed` from that lookup. Otherwise it fails with code `register_unreachable` and a message saying nothing was done and to repeat after Retry-After. The header needs its declaration, noting that the caller holds `mutex_`. A test should end the worker while requests are still unsent and check three things: those requests get `register_unreachable`, nothing prints, and a retry under the same id runs normally. Whether `failed` sets Retry-After for this code still needs a look.